When a staged file has to be written in place because its directory refused a new file, the later write does not use what was decided at staging. It starts over: it may try a new file in that directory again, and it can cut the target before its source has even been opened. The wanted outcome is that the write follows the staged decision, leaves the target untouched when the source cannot be opened, and does nothing when the source already is the target.

Today write_in_place ignores file.replacement apart from its target. With a source it calls copy_file, and with bytes it calls begin_replacement afresh. Either way the target is judged again, and probably a temporary file is tried again in the directory that has already refused one. On Windows, the write-in-place branch of begin_replacement opens the target with CREATE_ALWAYS. That empties the target at once, before anything is known about the source. If the source then fails to open, or is the target itself, the old bytes are already gone.

I will reuse the staged FileReplacement, which begin_replacement left deferred with in_place set. The source is opened first and checked with is_same_file, so a missing source fails before the target is touched and a file copied onto itself counts as done. Only then does a new function, open_deferred_in_place, open the target, and then the bytes or the source are written and the replacement closed. On any failure after the source is opened, the replacement is discarded and the source handle closed. Each platform needs that function, and begin_replacement's in-place branches should share it, which means the Windows path keeps OPEN_EXISTING for a file it replaces. A test should check that a deferred in-place write with an unopenable source leaves the target as it was, and that a source equal to the target is left unchanged.